Two AppTest cases, one for New Project and one for Exit, check that saving into a nonexistent folder fails. They expect the error text to end in "No such file or directory". That reason string depends on the platform and C runtime, so the tests break on systems that word the error differently. The expected reason should match what the platform actually reports.

Right now NewProjectStopsWhenItsSaveFails and ExitWhoseSaveFailsKeepsTheProgramRunning script a message that joins "The project could not be saved to ", the path, a newline, and the literal "No such file or directory". That last part is the OS or runtime description of the failed open, and it isn't portable. Windows CRTs, other libcs, and localized systems can produce different text. So the tests assert on something the app doesn't control.

I don't want to hardcode per-platform strings in each test. Instead I'll call a shared helper from a test-support header, included here as file_test_support.h. It takes the missing folder and the file name, does whatever is needed to get the real failure reason on the current platform, and returns that text. Both tests use it, so the scripted message stays exact while the reason part follows the system. The helper probably tries the same kind of write into the missing folder and reads the resulting error description. That support file still has to be written and added to the test build. The other assertions stay the same: the person count and saved_under_name for New Project, and no posted quit for Exit.